Repeatedly trying to load a sound file the mixer does not recognise leaks a file handle on each attempt, and failed loads are retried often. Releasing paused music can also briefly let the old stream sound. Both should stop, so the mixer stays leak-free and silent when it should be.

Right now `SdlMixer::decode` passes the path straight to `Mix_LoadWAV`. With SDL2_mixer 2.6 that leaks the file handle when the format is unknown, and since callers retry failed loads, handles pile up. I will open the file myself with `SDL_RWFromFile` and hand it to `Mix_LoadWAV_RW` with freesrc set to 0. I close it myself whether or not decoding worked. If the open fails, I return nullptr as before. Fixing this on our side avoids depending on a newer library version.

`release_music` currently calls `resume_music()` before `Mix_HaltMusic()` to clear the library's pause flag. I suspect that unpausing first lets a moment of the paused stream get mixed before the halt. I will halt first and then reset `music_paused_` directly. I still need to check that the next play path resumes the library's own pause state, because the old comment says it survives a halt.

Tests on the disk audio driver should pin this down. One releases paused music and expects silence afterwards, with the next stream still audible. Another makes repeated failed decodes of an unrecognised file.